Each game module keeps its own function-local static state: level screens, session, settings, test states, menu cursors, level references and logos. Each also has its own hand-written reset function that tests call after resetting spaces. That is easy to forget and drifts out of date. Tests need one dependable way to return all of this game state to a fresh start.

Right now Screens() here returns a function-local static LevelScreens, and ResetLevelLogic() clears it by assigning a default-constructed LevelScreens. It is declared in the header, whose comment says it is meant for tests after the spaces are reset. The same pattern repeats for Session(), StoredSettings(), Tests(), Cursors(), References(), Sequence() and Pictures(). Every one of those statics needs its own reset. ResetTestStates, for example, clears only two of its fields by hand. Any block whose reset is missed or incomplete carries state over into the next test.

I'll route each accessor through a shared GameBlock<T>() from game/blocks.h. The intent is that a single reset can probably rebuild every block, so the per-module resets can go. I'll delete ResetLevelLogic and its declaration. Whatever calls these resets, probably test setup, still needs a look so it can use the shared reset instead. A test should fill LevelScreens, run the shared reset, and check that it comes back default-constructed.